The worker-pool thread-count tests fail under a sanitizer. The sanitizer starts a helper thread of its own the first time the process creates a thread, and that extra thread inflates the measured count. The tests should give the same verdict with or without a sanitizer.

Right now process_threads counts the entries under /proc/self/task. The tests only bound that count from above, because a thread joined just before may still be counted for a moment. Under a sanitizer, starting the process's first thread also starts a background thread belonging to the sanitizer runtime. If a test takes its baseline before any thread has existed, that extra thread shows up only after the pool starts, and the upper bound is exceeded. Loosening the bound would hide real leaks, and detecting the sanitizer would be fragile.

Instead, I make process_threads start and join one trivial std::thread once, through a function-local static initializer, before it counts. That way every baseline already includes the runtime's thread. The static keeps this a one-time cost and is thread-safe. The cast to void silences the unused-variable warning. Without a sanitizer it is harmless: the joined thread may linger in the count for a moment, which the upper-bound tests already allow. I update the function's comment to explain this.